The lesson-times dialog accepts a morning or afternoon whose end is at or before its begin, and it writes that row. Such a pair should be refused with a message naming both boxes and what they hold, and nothing should be written. Empty or half-filled pairs should still be allowed.

Today cmdOK_Click in frmUnterrichtszeiten only checks that each box is empty or holds a time from 00:00 to 23:59. Four valid times in the wrong order, such as an end of 08:00 after a begin of 10:00, pass and are stored. The check belongs in the model, next to Unterrichtszeiten_Schreiben, so that the writer itself refuses a reversed pair by throwing DbError, whichever caller reaches it. The dialog calls the same comparison first, so the user gets a friendly message and the boxes marked instead of a database error. The check runs only after the time-format check passes, so a malformed text is reported by the time rule.

For edge cases, 00:00 is stored for an empty box and every list shows it empty, so I treat it as "no time". A pair is compared only when both sides are non-zero times. Equal times count as reversed. The header comment gets the new rule and a static Meldung_Ende_Vor_Beginn that builds one line per reversed pair. Tests should pin down equal times, 00:00 on either side, both pairs reversed at once, and that nothing is written.